Every launch allocates a fresh word buffer for each tile that takes part, reserving room up front, and that buffer becomes the stored program. Stored programs therefore carry spare capacity, and they end up scattered in memory away from their map entries. I want the builder buffers reused from one launch to the next. Each stored program should hold only its own words and sit in memory in order with its entry, so later passes that lower or free the programs walk memory in order.

Today `append` creates a builder for a tile the first time it sees it. It makes a new vector, reserves `program_words_reserved`, pushes `tessal_exchange::entry_word`, and records the tile in `taking_part_`. When the launch finishes, each finished program is moved into `tile_rows` with `emplace_hint` at the end. The map entry is allocated there, but the word buffer was allocated earlier during building, next to everything else made then, and it keeps the reserved slack. So every launch pays one allocation per tile for a buffer that is then handed off for good, and the stored lists are larger than needed and out of order relative to their entries.

I'll keep a `spare_words_` pool in the class. When a builder starts, it takes a buffer from the pool and clears it, keeping the capacity. If the pool is empty, it falls back to reserving. When finishing, I copy each program into a vector of exactly its size, built right before its map node is created, and then return the build buffer to the pool. I return it even when the launch is failing, so no capacity is lost. Programs whose own finishing returns an error `continue` before that point, so their buffers are simply dropped, which I accept. A test should check that the stored programs match the built words, entry word first, across several launches in a row. That makes sure a reused buffer never leaks words from the previous launch.